When a text file is far larger than the program ever writes it (for example a damaged 1 GiB file), it is already refused before it is read and left untouched. The message the user sees, though, only says the file could not be read, which is the same wording used for a permission problem or a read error. The user cannot tell that the size is the cause, so they don't know what to do. The message should say the file is too large. For the settings file, the user should be told once, at start-up, that settings will not be saved. Every later save should not repeat that failure.

Right now `ReadFileForWindow` refuses a file over `maxBytes` through `ReadWholeFile` and then reports `UnreadableFileMessage(path)`, which gives "%1 を読み込めませんでした。" whatever the cause was. `LoadSettingsAtStartup` does the same for the legacy file and for the current settings file when reading with `kMaxSettingsFileBytes` fails. When the current file exists but can't be read, the function sets `state.SettingsFileUnread`. After that, every `WriteSettingsFile` returns `UnreadableFileNotSaved`, so each save reports a "を保存できませんでした" failure. The cause of the vague message is that the message function never learns the limit, so it can't tell an oversized file apart from one with a permission or read problem.

I'll give `UnreadableFileMessage` an optional `maxBytes` that defaults to -1. When it is non-negative and the file's size is above it, the message becomes "%1 は大きすぎて読み込めませんでした。". Otherwise it stays the old wording. Callers that don't pass a limit keep behaving as before. `ReadFileForWindow` and both settings paths pass their limit. I could have made the read function return a reason instead, but checking the size after the fact is cheap. It also keeps the one-message helper as the single place where the wording lives. The edge case is a file that hits exactly the limit: the check uses a strict ">", which matches the refusal, since anything at or under the limit is read.

For the settings file I'll add a small `TooLarge` helper against `kMaxSettingsFileBytes`. At start-up, an oversized current file gets "設定は保存されません。" added to its message, so the user learns at once what it means for saving. `WriteSettingsFile` still refuses to overwrite a file marked unread. When that file is too large, though, it returns an empty result instead of a failure, because repeating the news on every save tells the user nothing new. Unread files that are not too large keep `UnreadableFileNotSaved`, since there the saving problem is the thing to report. The comment above the limit should now say "refused as too large".

The existing test should be renamed to say "too large". For each kind of file (day file, start log, settings at start-up then a save, legacy settings), it should expect the filename plus the new wording. The settings case should also expect the extra "設定は保存されません。" suffix and an empty message from the following save. The test should still check that the sparse file keeps its full size, so that nothing truncated or rewrote it.